The section's origin on the sheet and its drawing scale live inside the engineering section state, mixed in with geometry and results. The checks sheet and the second sheet fight over them. Sheet placement should be separate drawing state, and each sheet should get its own origin from its corner.

Today DrawCircle reads S.X0, S.Y0 and S.Skala. It scales the diameter and maps the centre onto the sheet. So the circle primitive depends on the section state for values that only describe where the drawing stands. The same fields are used by the baseline calculation, the section frame, FitSectionScale and the test fixtures. Because of that, snapshotting S to restore the general method's state also drags the placement along. I want the placement moved into the drawing engine as its own Placement value, with X0, Y0 and Skala, plus helpers that compute the first and second sheets' placements.

In this file the circle logic stays the same. Only the source of origin and scale changes, so the results should match exactly. Every reader and writer of S.X0, S.Y0 and S.Skala has to switch over, including the fuzzer's finite-value list and the value dump. Tests should keep pinning the circle's position at scale 0.2 from (5, 7.5). They should also check that the second sheet's origin is offset from Sheets[1]'s corner while Y0 stays 7.5. They should also check that enabling the checks sheet leaves Placement unchanged.